The C++ sources don't follow one layout. Some wrapped expressions end lines with a binary operator and others start lines with one. Some wrapped arguments line up under the opening bracket and others use a plain indent. Constructor initialisers sit on the same line as the signature. Every edit therefore drags unrelated whitespace noise into review. I want the whole project, including tests and helper code, laid out in one consistent style with no change in behaviour. That way the formatter can be run freely and future reviews show only real changes.

In this test helper, the wrapped expressions follow two styles at once. `cachedPath` breaks after the `=` and leaves `QCryptographicHash::hash(...)` dangling on the next line. `temporaryFor` and `mplayerFrames` put the `+` at the start of the continuation line but indent it far across to sit under the opening parenthesis. Calls like `frameOf`'s `QImage` constructor and the `make(...)` calls in `audioFirst`, `lateAudio` and `lateVideo` align their continuation lines after the opening bracket. The other sources follow the same habits. `CaptureWindow`'s constructor keeps its initialiser list on one line, `captureSettings` ends a line with `/`, and `framesIn` ends a line with `+`. The inconsistency comes from text that was written against a looser, wider layout and never made uniform.

The target style can be read from what each construct should become. Binary operators, including the assignment `=`, lead the continuation line. Wrapped arguments take a fixed continuation indent instead of aligning after the open bracket. Constructor initialisers break before the colon and before each comma. The column limit is somewhat narrower than the widest lines today, which is why `uncompressedOddSize` and the `installDriver` call in the hidden-group test wrap when they didn't before. I'll settle those rules in the project's formatter configuration and run the tool over every file. Fixing only the files I happen to touch would just move the inconsistency around.

I could hand-tune the results where the tool produces something clumsy. The main case is the `ffprobe` call in `damagedFrame`. There, adjacent string literals joined to `mjpeg()` with `+` and then chained into `.trimmed().split('\n')` come out with a hanging `+ mjpeg() + "'"` line and member calls indented under the call. Pulling the command into a named local would read better, but that is a code change, not a formatting one. I'd rather keep this pass purely mechanical, so that re-running the formatter never fights a manual edit. The awkward spots can be cleaned up separately if anyone cares.

The edge cases are the places where whitespace could change meaning. Adjacent string literals such as the three pieces in `lateVideo` still concatenate however they are broken. None of these breaks falls inside a literal, so the shell commands passed to `output` and `make` stay byte-for-byte the same. In particular, the single quotes around paths and the `2>/dev/null` redirections are untouched. The `QStringList` in `noVideoStreamFirstDisablesTrackBarAndExport_data` is repacked onto fewer, fuller lines, but its order and contents are unchanged. The trailing `<< true` keeps its own line. The initialiser order in `CaptureWindow` is still `QWidget(parent)` then `setup_(defaultSetup())`, which matches the declaration order as before.

This touches far more than one file. Every translation unit the formatter covers gets rewritten, and the comparison tool, cursor helpers, capture window and tests all shift together. Because the cached test videos are named by a digest of their recipe string in `cachedPath`, I need the recipes to stay identical. Otherwise every cached file would silently be regenerated. Since only whitespace between tokens moves, the digests should stay the same.

To check the pass, the project should build cleanly and the existing test suite should behave exactly as before, with the same fixtures reused from the cache folder. A formatting check is the real guard. Running the formatter in dry-run or check mode over the tree should report nothing, and probably belongs in whatever continuous checks the project runs, so the style can't drift again.